The command-line tool can read a device's engineering into a project file and write a project file into a device. It cannot confirm that a device actually holds a given project. After a download there is no check that the write took, and there is no way to audit a device in the field against a reference project. I want a way to compare a device with a .bdg project and get exit status 0 when they match and 1 when they differ. Download should optionally do the same check right after writing, so that scripts can trust the result.

Today RunCli builds CLI11 subcommands for info, upload, download, show, diff and ports, each but info with its own options struct, and dispatches to the matching Run*Command. Download takes a file, --transmit-address and the link options, and nothing else. Diff compares two files, not a file and a device. Upload already handles passwords: it reads a one-line password file directly, so a pipe works too, or it falls back to QT40_PASSWORD, then a prompt through SetLoginSource. An empty password counts as none, because sending it would use up one of the device's limited attempts. A verify needs that same login, since reading engineering from a protected device requires the password.

So I am adding a "verify" subcommand with its own CVerifyOptions. It takes FILE (where "-" reads standard input), --transmit-address so that address and speed are compared when a download would have written them, --password-file, and --reveal-password for showing both passwords when they differ. Download gets --verify and a --password-file that applies only when the project carries no password. Both subcommands also take the shared link options and the exit-status footer. Dispatch calls RunVerifyCommand. Rather than copying ReadPasswordFile again, I am moving it and the env fallback into a shared PasswordSource unit behind GivenPassword. Upload then calls it, and verify and download --verify can use the same logic. The help text sets the order: the password file or standard input first, then the project's own password, then QT40_PASSWORD, then a prompt.

Edge cases: "-" as the password file and "-" as the project file both want standard input. That pairing probably has to be refused or handled in RunVerifyCommand. The password file limit (one line, at most 255 bytes, CR stripped) should behave exactly as before for upload. Passwords must stay hidden unless --reveal-password is given. --password-file on download means nothing without --verify, and that needs a decision, probably a warning or error. The new structs, RunVerifyCommand and the download verification step still have to be written in the commands code.

Tests should pin down several things. Exit 0 on a match and 1 on a difference, for verify and for download --verify. Address and speed are ignored unless --transmit-address is given. Upload's password-file errors and QT40_PASSWORD fallback stay unchanged. Verify's help lists its options and the exit-status footer.